In the monitor window, copying the selected record rows copies every selected row, whatever the count. With a long recording and everything selected, that means a very large clipboard text and a stalled window. Copying should stay for small selections. When too many rows are selected, the clipboard should be left as it was, and the status bar should say how many rows were selected, what the copy limit is, and that export (导出) is the way to take more rows.

Today copySelection takes the selected rows from the view's selection model. It stops only when the selection is empty and then writes every row, with every byte, to the clipboard. I plan to add a second guard right after the empty check: if rows.size() exceeds a limit, the window reports the selected count and the limit in the status bar, points to 导出, and returns without touching the clipboard. The limit should be a public constant on MonitorWindow, CopyLimit, so the test can pick a size relative to it instead of hard-coding a number. I prefer refusing the copy over silently copying the first rows. A truncated copy looks complete when it isn't, and the export path already writes the whole filtered view. The comparison is strictly greater than, so a selection exactly at the limit still copies.

The test fills CopyLimit + 10 rows and puts a sentinel string on the clipboard. It then selects all and triggers copyAction. It checks that the clipboard still holds the sentinel and that statusText contains 导出. Separately, the Bytes column delegate is being replaced by a single view-wide RecordDelegate. That means looksLikeTheOtherWindows can no longer assert that itemDelegateForColumn(BytesColumn) is set, so that check comes out. The fixed-pitch check on the find field stays.